The cache scopes that wrap attribute getters and setters still take a raw ViSession and look the session up on their own. Each one holds a pointer that may be null and checks it on every use. Callers one level up already hold the resolved session, so the scope repeats the lookup and keeps a branch that can never fire in practice. The scopes should work directly on the session object the caller already has. They should keep their present behaviour: active when CACHE or SIMULATE is on, and the setter still records or invalidates the entry.

Today CacheManagerBase is built from a ViSession, an attribute id and a value pointer. It calls FindSession(vi) once and stores the result as a DriverSession pointer that may be null. It sets active_ only when that pointer is non-null, and then only when GetCache() or GetSimulate() is true. Every subclass then repeats the null check. GetterCacheManager, in both the generic and the std::string form, fetches the session again through session() before calling FindOrCreate under the empty entry name. SetterCacheManager's destructor wraps its whole body in an "if (DriverSession* s = this->session())" block. The base class also keeps vi_, which nothing in this file uses any more.

The root of this is that the scopes were written to be callable from code holding only a handle. The surrounding code is moving the other way. Selector resolution now takes the session itself: a DriverSession& for FindPhysicalName and IsPlainPhysicalName, and a const DriverSession* for SubstituteVirtualNames. The configure functions resolve the session once through kel::WithSession and pass it to setter bodies of type ViStatus(DriverSession&, ViConstString, T). So by the time a cache scope is built, a live session is in hand, and the scope should take it by reference. I could keep the ViSession constructor beside a reference one, but then the null path stays alive and two lookups remain possible. A reference makes the "no session" case impossible to state, which is the point.

Concretely, CacheManagerBase takes a DriverSession& and stores it as session_. session() returns a reference, and vi_ and the comment about the one-time lookup go away. active_ is computed directly in the initializer list. I need to keep the member order in the header consistent with the initializer list: session_, id_, active_, value_. active_ reads the session parameter rather than the member, so the order there cannot bite. Both getter constructors collapse to a single "if active, FindOrCreate" line. The setter destructor loses one nesting level but keeps its try/catch. An allocation failure inside FindOrCreate still leaves the cache untouched. failed_ still marks the entry invalid, and otherwise the new value is copied in and marked valid. The include of kel/Frame.h is no longer needed here, since FindSession was the only reason for it, probably.

Everything that constructs these scopes must now pass a session. That means the attribute callbacks and any generated getter and setter bodies, which presumably now receive DriverSession& themselves. The header declarations change in step. I should check that no remaining caller builds a scope from a handle it has not resolved. The one caller in the selector code with no session, PhysicalNames, goes through ResolveSelectorOf with nullptr. It does not touch the cache, so it is unaffected.

A test should cover the behaviour that has to survive. With CACHE off and SIMULATE off, a getter scope creates no entry and a setter leaves the cache unchanged. With either flag on, a successful set stores the value and marks it valid. After Outcome has been given a negative status, the destructor marks the entry invalid. A getter scope under an active session finds the same entry that a setter wrote, and this holds for the std::string specialisation too.